On x86-64, SSE2 is always available, so the runtime choice between the SSE2 and plain forms of the text scanners is already a compile-time constant. Even so, each SSE2 form (line-break search, break masks, unit search, ASCII widening and skipping, UTF-8 decoding, line scanning) is still a separate function that the caller may end up calling. The code that chooses a form should compile to exactly what it would be if there were no choice at all. On 32-bit x86, where the choice really is made while the program runs, the behaviour should stay as it is now.

Today every SSE2 entry point, such as FindBreakSse2 and BreakMasksSse2 here and FindUnitSse2, WidenAsciiSse2, SkipAsciiSse2, DecodeWellFormedSse2 and ScanLineSse2 elsewhere, carries TARNWICK_SSE2_FUNCTION. On x86-64 that macro expands to nothing, so these are ordinary functions. The chooser's test of Simd::UseSse2() folds away, but whether the form's body joins the caller is left to the compiler's inlining heuristics. The vector loops are not small, so the compiler is free to keep a real call, and the choice then still costs something. On 32-bit GCC the macro means target("sse2"), and there the form cannot be inlined into a caller built without SSE2. It has to stay a separate, out-of-line function.

Changing TARNWICK_SSE2_FUNCTION itself would also force inlining of small helpers such as Bits, which are already marked inline and called from inside the forms. That is not the point. So I am adding a second macro, TARNWICK_SSE2_FORM, for the entry points only. On x86-64 it is [[gnu::always_inline]] inline. On i386 GCC it is the same target("sse2") attribute as before. Helpers keep TARNWICK_SSE2_FUNCTION, and the header comment is updated to describe the split. I still need to check the #else branch: without SSE2 the forms are not compiled, but defining the macro there too would be harmless.

There are some edge cases. Making a form inline gives it inline-linkage rules. That is fine for the ones in an anonymous namespace, like these. For the forms in other files I need to confirm that each one is called only within its own unit, because otherwise callers elsewhere would have no definition. always_inline also turns "cannot inline" into an error, so recursion or an odd call path would show up at build time. I should also check whether the x86-64 branch's condition admits MSVC, which would ignore the gnu attribute. Tests should pin down that both forms still give identical results, including tails shorter than a vector.